Converting text to art is slower than it needs to be. Every placed glyph gets split into its six rows again, with each row copied into a fresh string, even though the glyph table never changes. Long inputs and repeated runs pay this cost again and again. I want each table glyph's rows to be available already cut and reusable without copying, so conversion only has to assemble them. The rows must match what the existing glyph splitter gives for table entries, and the output art must not change.

Today the glyph table file has only a lazily built key index. It is a 64K-slot array mapping one- and two-byte keys to entry index + 1, held in a function-local static inside FindGlyph. The converter calls SplitGlyph(GlyphAt(index)) for every placed glyph. That builds a vector of strings and then resizes it to kGlyphRows as a guard. So the cost is per occurrence, and the rows are immutable table data. The cleanest fix is to cut every glyph once, at the same moment the key index is built. I'll store the rows as string_views into the static data::kGlyphs, so nothing is copied. I'll rename the class to TableIndex and move the static into a shared Index() accessor, so FindGlyph and the new GlyphRows use the same one-time construction.

I don't reuse SplitGlyph for this. It implements the full comma-text rule, with quoting and doubled quotes, and returns owned strings. The header comment says the table's rows hold only two-byte cell characters, so the rule reduces to cutting at commas, and views can point straight into the data. The cut loop has to stay well-defined on malformed data. Taking min(find(','), size()) gives the last row the whole remainder. Removing min(comma + 1, size()) never overruns. If a glyph has fewer than six commas-separated pieces, the missing rows come out empty, which keeps the old resize-to-six behaviour. I'll fill rows_ inside the same backwards loop as the keys; the order doesn't matter for rows.

The converter then holds a flat vector of string_views, kGlyphRows per glyph, and indexes it as g * kGlyphRows + r. A test should compare GlyphRows(i) with SplitGlyph(GlyphAt(i)) for every i below kGlyphCount, and check that converted art is unchanged in both horizontal and vertical layout.